The radial (cylindrical) grid builder accepts rock values that no rock can have. A negative radial, angular or Z permeability, a porosity above 1, or a negative or non-finite gross or net thickness passes through silently and the run goes on. The Cartesian grid builder already rejects these values with a per-cell error box and an input error. Radial decks should get the same checks and the same messages, naming the radial and angular permeabilities, so a bad RPERM or POROSITY card is caught while reading the deck instead of producing nonsense later.

Today the rock check is a helper in the anonymous namespace of the Cartesian builder. It takes the cell index n and the XPERM, YPERM and ZPERM views, reads DEPTHS.GROSS(n) itself, and hard-codes the names "X/Y/Z DIRECTION PERMEABILITY". RECYLI never calls anything like it. Its per-cell lambda fills in ZPERM from RPERM, computes DEPTH, and returns whether GROSS, POROSITY and NET are all nonzero. So a radial deck with RPERM = -5 or POROSITY = 1.5 is accepted.

Rather than copy the loop into the radial builder, I move it into the shared grid-box messages unit, next to the other helpers both builders use. I make it take plain values: the three permeabilities, POROSITY, GROSS and NET, plus a three-name array for the permeability labels. Then Cartesian passes X/Y/Z names and radial passes "RADIAL DIRECTION", "THETA DIRECTION" and "Z DIRECTION PERMEABILITY". The local `defined` helper stays private to the Cartesian file, so the shared version compares against UNDEF directly. Undefined values are still skipped and left to each builder's own checks. Zero stays allowed, non-finite values get their own second line, and porosity alone is bounded above by 1.

In RECYLI I check only cells that survive the zero test, because a zero GROSS, POROSITY or NET already makes the cell inactive. I recover i and j from the areal index as (ij-1)%NX+1 and (ij-1)/NX+1. Every active cell is checked and each invalid value gets its own box, so the user sees all of them. After the loop, INPERR == 2 triggers CLENUP(8); I still need to confirm that this matches how the Cartesian path stops. The tests should pin the exact box for a negative RPERM at cell 2 3 1 and a porosity of 1.5 at cell 1 1 2, including the E12.4 value and the rule line.